HTTPSessionManager can report success for a reply whose body never actually finished. If a chunked reply carries the whole JSON but no closing zero-length chunk, or a reply declares a length and stops one trailing blank short, the JSON that arrived still parses and the caller gets a value. A truncated reply should never pass as a good one. These replies should fail as a body error with status 200 and a message starting "body cut short", even under load and concurrency. The same bytes, framed whole, should still succeed.

Today HTTPSessionManager hands out a parsed JSON value whenever the bytes it received parse. It seems to decide a reply is over from the network stack's finish signal. The large-replies test in this file shows how: it finds the QNetworkAccessManager objects parented to the application and connects to their finished signal, so the manager probably sits directly on one shared Qt access object. When a server closes the connection cleanly mid-body, that finish can look like a normal end. If the partial body happens to be valid JSON, nothing downstream notices.

The case that slips through is narrow but real. The JSON is complete and only the framing is unfinished. That means a missing terminating 0-chunk, or a Content-Length one byte beyond what came. I want a body that exposes both, so I use the JSON followed by a single space. A reply cut off before that last blank still parses and has to be caught by framing alone. The rows come from the shared cut-reply table, which the client, download and image tests also use. That way every layer is held to the same set of cuts: cut after headers, inside a chunk, after a size line, missing the final chunk, and short of a declared length.

I don't want to write a second framing check inside the session manager. The lower HTTP client is meant to reject these with a "reply body cut short" transport error. So the manager should rely on that verdict and turn it into an HTTPError of kind Body that keeps the 200 status and a message starting "body cut short". This probably moves the manager off the bare QNetworkAccessManager. The large-replies test then can no longer reach in for QNetworkAccessManager children. It needs a supported hook that fires right after a reply's last byte and before its value is handed over. I'll give it HTTPSessionManager::setArrivalObserver. The test clears it with a small scope guard so a failing assertion cannot leave the observer behind for later tests. The QNetworkAccessManager and QNetworkReply includes go away.

That test's cancel and release checks still depend on the arrival timing. The observer has to run on the main thread at the same point the finished signal did, and it has to queue onArrival the same way, or the race it exercises goes untested.

The new test should pin the failure under pressure, because truncation bugs often show up only intermittently. It sends a thousand replies, four at once on four separate managers, while BusyLoops keeps the cores busy, cycling through every row, each wait bounded at 60000 ms. For each outcome it asserts the error kind, the 200 status and the message prefix. It counts successes per row but calls ADD_FAILURE only on a row's first success, so one broken row doesn't flood the log. At the end it expects zero successes for every row.

The converse matters just as much, since refusing every reply would trivially pass. So the test also sends every whole framing of the same body from repliesWhole. Each must succeed, and its "rows" array must hold 16 entries, which shows the full body arrived and parsed. The reply is served as text/html rather than JSON, and the test asserts that it parses anyway.